When another device deletes a file while this device is uploading a local edit of that same file, the delta feed's delete is dropped, but the folder's delta cursor still moves past it. The change is never read again. The same happens when a change arrives for a file that an upload takes over while the page is checking it. The page holding such a change should stay unstored so the next pass reads it again once the upload has ended. Otherwise the outcome depends on timing: the delete or change is lost, or it is applied with the wrong view of the file.

In SyncLane::applyDeletion, when a transfer of the record is running (an upload of a local edit), the code bumps the record's generation and returns. It does not mark the page as deferred. The page is then treated as fully handled and its cursor is stored, so the delete is never looked at again after the upload finishes. In that case it goes unconsidered: nothing checks whether the edit actually reached the service or whether the local copy stayed unchanged and should follow the delete. applyUpsert has the same gap. When the record turns out to be syncing, or bound to a different remoteId, after the file was looked at, it returns silently and the cursor moves on.

The lane already uses m_pageDeferred for other cases in applyDeletion where a change cannot be decided yet. I'll set m_pageDeferred = true on both early returns. Then nothing of the change is written, and the next pass meets the record as the upload left it. I'll keep the generation bump, so that the deletion path's existing "edit wins" handling stays as it is. The alternative is to wait for the transfer inside the pass, but that would block the page behind an upload whose own service read may be delayed. Deferring is cheaper and matches the existing pattern. If the edit is sent by the time the page is read again, it should survive as its own file at the service. If the copy was left unchanged, the delete should go ahead.

The test holds the upload's read of /changes with a delay, removes the file at the fake service, and runs a delta pass. It asserts the cursor equals the one before. After the lane goes idle and another pass runs, it asserts the cursor has moved, the local and service files both hold "mine", the record is synced, and no DELETE was issued for the old id.